The exporter's metrics endpoint serves every scrape that arrives at the same time, without any bound. A burst of scrapers can pile up gathers and load the process. We want an optional limit on concurrent scrapes. Scrapes over the limit should get a quick 503 telling the caller to try again later. With no limit set, behaviour stays as it is today.

Today MakeScrapeHandler builds the prom::ScrapeHandler from the default registry and returns a lambda. For each request, that lambda begins an InFlight and always calls Serve with the Accept and Accept-Encoding headers. The InFlight lives in a shared_ptr until the reply is sent. The handler now takes a max_requests count: zero means no limit. Each InFlight tries to take a place and reports admitted(). LimitReply gives the plain-text 503. So the exporter side needs only a small change. MakeScrapeHandler takes max_requests and passes it through, and the lambda checks flight->admitted() before it gathers. If the scrape is refused, it answers with handler->LimitReply(). I keep the limit check inside the handler rather than adding a separate counter here. That way one InFlight holds the place for exactly the length of the reply and gives it back in Finish. A refused scrape is still counted in flight and recorded under 503.

The callers of MakeScrapeHandler probably need updating to pass a value, perhaps from a flag; that still needs a look. Tests should cover four cases. With a limit of N, scrape N+1 gets a 503 with the limit text while N are outstanding. The place comes back once a reply finishes. A limit of 0 never refuses. The requests_total series for 503 goes up when a scrape is refused.